Two Win32 test files each keep an identical local copy of a helper that runs the thread's messages, timers included, for a given number of milliseconds. Any fix or change has to be made twice. Tests that need message pumping should share one helper instead of each carrying its own copy.

This test file and the window-hooks test each define a PumpMessages(DWORD milliseconds) inside an anonymous namespace. The two bodies are the same. Each loops until GetTickCount() - start reaches the given duration, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, and sleeps 1 ms between passes. The subtraction keeps the loop correct across tick-count wraparound. Because the helper is copied, the copies can drift apart, and the next test that needs to run timers would probably paste it a third time.

I'll move the helper into a shared testing header, testing/win/message_pump.h, under the testing namespace. Each file then includes that header and pulls in the name with "using testing::PumpMessages". The call sites stay the same and the signature keeps the DWORD milliseconds argument. The shared version has to keep the exact semantics, timers dispatched and the wraparound-safe check, so the timer and hook tests behave as they do now. The new header also needs a build target, and both test targets have to link or depend on it. That still needs a look. No new test is needed, because the existing timer and hook tests already exercise the helper.